The locomotive-file parser used for automatic axis configuration shows its own message boxes whenever something goes wrong: the file cannot be opened, is too large, is not in Zusi 2.3 format, ends early, or names a drive system the parser does not know. The code that writes the generated axis files does the same for unknown master controllers and failed writes. Because these messages pop up deep inside parsing, the caller cannot decide how or whether to show them, and tests have to inspect fake dialogs. The parser should report what happened to its caller, with the path concerned and any unknown names, and show no dialogs itself.

Today `ZusiLokParser` holds an `IDialogs&` and `Parse` returns a bool. Each failure calls `m_dialogs.message` with a German text and `kAutoConfigTitle`, then returns false. The failures are too large, cannot be opened, not format "2.3", and ends early. An unknown drive system also gets a message, but `Parse` still returns true because the other values count. So a caller learns only true or false, and the reason goes straight to the user, with no way for the caller to gather it with other results. `generateAutomaticAxes` works the same way: it builds a joined failure string for unwritten files and opens a dialog for an unknown Fahrschalter.

I want `Parse` to return a report, a `LokReport` from the shared load-result header, instead of the bool. It carries a result kind (Read, TooLarge, NotOpened, WrongFormat, EndsEarly), the path it concerns, and an optional unknown drive name. The dialog dependency goes away completely: the constructor takes only the registry and the path mapper, the `m_dialogs` member is dropped, and the include of the dialogs header becomes the load-result header. Whoever gets the report decides on the wording, and the message texts probably move to wherever reports are turned into dialogs. That code still needs a look to confirm the texts and the title survive. I considered keeping the bool and adding an out-parameter for the reason. A report type fits better, because the calibration load and save paths are already moving to `LoadReport` and `SaveReport`, and `generateAutomaticAxes` can fill the same `LokReport` with `unknownFahrschalter` and a list of unwritten `SaveReport`s.

The path matters. The too-large case names `localPath`, the mapped file that was actually measured, just as the old `tooLargeMessage(localPath)` did. Every other failure, and the successful read, names `windowsPath`, the form the user knows from the simulator. I will use two small lambdas: `reported(result, path)` builds any report, and `refused(result)` fixes the Windows path so the early returns stay short. `endsEarly` becomes `refused(R::EndsEarly)` and keeps its many call sites as they are.

On a successful read, the report is built as Read before the member values are assigned. If `drive` is null, `unknownDrive` gets the drive-system name. The old behaviour is kept: when the drive is unknown the values are still committed, so `EBremse` stays 0 while the rest count. A refused parse must still leave the values of an earlier `Parse` alone. The values are read into locals first, and every early return happens before the members are assigned, so nothing in that order changes.

Beyond this file, the header comment has to say "refused" and "read" instead of false and true, and it should now list the too-large case. Every place that constructs `ZusiLokParser` loses its dialogs argument. Callers of `Parse` have to check `report.result == Read` instead of a bool and pass the report on to be shown. `generateAutomaticAxes` takes the report by reference.

The tests should no longer look for message strings under `kTitle`. They should check the fields of the report: `unknownFahrschalter` is "Auf/Ab" for the unknown controller, `unknownDrive` is "Dampf" for the extreme lok, and both are empty for the known ones. The fake dialogs can count loks that were actually read, so that an empty or unreadable current-train entry is shown not to produce a read. Tests should also cover each refusal kind and its path: the local path for too large and the Windows path for the others. They should also confirm that earlier values survive a refused parse.